Secondary windows, such as the evaluation window, currently route their message boxes through the main window's dialogs rather than their own. Each window should be able to show its dialogs over itself. The existing app tests must still build and behave as before, with every window asking through the scripted dialogs the test provides.

The main window's Services are gaining a windowDialogs field. It holds the dialogs each other window shows over itself, and when it is empty the windows fall back to `dialogs`. The main window forwards it to the evaluation form, whose constructor picks its dialogs through DialogsOf. AppTest::start builds the Services and currently sets only dialogs, helpOpener, protocolOpener and printer. Nothing in the fixture fills the new field yet, though it would default to empty if left alone.

I am adding a DialogsOver member, windowDialogs_, to the fixture and assigning it to s.windowDialogs in start. It stays empty on purpose, so every window keeps asking through the ScriptedDialogs that was given, whether that is the fixture's own dialogs_ or the one passed to start. The scripted answers then still cover the evaluation window and the load-names window. Keeping it as a named member, rather than leaving the field unset, gives a test one place to fill it later if it wants per-window dialogs. Existing tests should pass unchanged, and that is what pins down the empty fallback.